The log says "Game started" far too often. It appears when the player presses RESUME on the pause screen, when a saved game is continued, and when a puzzle is opened in the editor or given a test run. Anyone reading a log or writing a check cannot tell a real new game from a return to one. The log should record each genuinely new game once, with its type and starting level, and show the editor and test runs under their own lines.

Separately, the player chosen at start-up must survive the program being killed straight away, so the next start still offers Continue with that player.

Today the end-to-end road through the game treats "Game started: ARCADE" as the signal that the game is back after RESUME on the pause screen. It uses the same signal after a saved game is resumed. The own-puzzle road waits for "Game started: MY PUZZLES" three times: once for the editor, once for the test run from the properties, and once for the real START. So the line probably comes from wherever the program enters the game screen, not from where a game actually begins. It says nothing about the level a game starts at, either.

I want the line written only when a new game begins, and only once per game. It should carry the type and, for ARCADE, STRATEGIC and PUZZLE, the start level as the player counts it. Coming back from the pause screen or continuing a saved game should write nothing. Filtering in the tests instead would leave the log lying to whoever reads it. The editor and the test run still need a line of their own, so waits on them do not break. I'll log "Puzzle <name> in the editor" when the editor is prepared and "Test run of puzzle <name>" when a test begins. The name is printed with a bounded width because the field may not be terminated. Unit tests should pin this down: each type gives exactly one line with the right start level, starting again with the grid already given adds none, and switching back to a STRATEGIC game in play writes no "Game started".

That takes away the signal the road test leans on after RESUME, and I need to think about timing there. After the first RESUME, the shots that PlayToTheEnd fires may land on the pause screen before the game is back. No button sits where they fall, so they do nothing. Once the game has ended, I'll check that exactly one "Game started: " line exists, which proves RESUME did not start a second game.

On the third start, Escape sent too early would be swallowed by the pause screen. So I'll press it repeatedly, waiting up to a second for "Left the game after 0 shots, score " between presses, for at most ten presses. One edge remains: a press the game takes only after the one-second wait could be followed by one more Escape that reaches the next screen. The usual case should be fine. There I expect zero "Game started: " lines, since a resumed game is no new start.

In the puzzle road, the START now waits for the first "Game started: MY PUZZLES" rather than the third. The editor-test and fault-walk tests wait for "> in the editor" instead.

The second problem is the last player. If the name only reaches the start-up settings file when the program exits cleanly, a kill right after choosing a player loses it. I'll have the name written to the settings file as soon as a player is created and saved, or loaded, before anything else is saved. A hooks-level test can read lastPlayerName straight out of the settings file at its offset to confirm this. The road test gets a fifth start: continue with the player, send SIGKILL, expect exit code 128 + SIGKILL, then start again and check Continue is still offered before exiting normally. How the hooks write the file at once still needs a look.

Alongside, I'll add a save-game test. It checks that a level restarted after a lost life keeps its new seed in a saved game and replays identically once resumed.